Dialog pages read a typed number differently from information pages and views. Only single-precision rows are read as typed numbers, "1.#INF" is taken as infinity only on dialog pages, and a value handed over by an outside control is passed on as it is. I want every page level to read typed numbers the same way, for all number types and for outside controls too.

Right now the base reads through ReadDisplayedValue with a dialogLevel flag. DialogPage overrides ReadParameterDisplay to pass true, and the base's own form and ReadAsView pass false. The flag only matters in NumberEntry. That function handles VT_R4 alone. It swaps the system locale's decimal separator for ".", gives a bare exponent a mantissa of 1, and on the dialog level accepts the "1.#INF" texts. An embedded control's GetValue result goes back unread. The result is that the same text reads differently depending on the page and the number type.

I'll move the reading into one shared typed-number reading in the base. It covers every type that counts as a typed number and takes the entry's format. An outside control's value goes through the same reading for its row, and a refused text fails. With no difference left between the levels, the flag goes away. DialogPage then drops its ReadParameterDisplay override, and ReadAsView calls PageFramework::ReadParameterDisplay directly. The header comment must stop promising infinity. SetRowState keeps its dialog-level form. I still need to check whether the new reading handles infinity text, locale separators and bare exponents as before.

Tests should pin down four things: a dialog page and a view give the same result for the same text, non-VT_R4 numeric rows are read, an outside control's text is read as the row's number, and refused text fails.